The picture editor forgets its Block Size and Scan Border values between sessions. Every start it goes back to the defaults, so users must set them again each time. Both values should be kept in the settings file under the existing old-style key names. The first run should still get Block Size 4 and Scan Border 10.

Today Settings only persists choices like the output folder, the last picked folder and Finer fill. The two editor numbers have no accessors, so nothing remembers them. I'll add BlockSize/SetBlockSize and ScanBorder/SetScanBorder. They are stored as plain decimal text under "BlockSize" and "ScanBorder", next to the other old keys. A stored text that does not parse as a whole number, or is missing, should read as the default (4 or 10). I won't clamp it here, because range is the sliders' job. I also need to check that reading a default creates no ini file.

In the settings test, the defaults case should assert BlockSize is 4 and ScanBorder is 10 while the file still does not exist. The writes table gets two rows: SetBlockSize(12) must write "12" under BlockSize, and SetScanBorder(40) must write "40" under ScanBorder. This pins down both the key names and the text form.